The device page test for a manual firmware update waits out the unit's four seconds of writing on one of its two rows, then checks the progress steps, the success message and the idle page. That makes the test slow, and it repeats a check that belongs with the fault sweep's clean upload, where the writing has to run anyway. Both rows should end as soon as the unit holds the whole image. The question asked before the upload should be checked on both rows, not only the slow one. The page test keeps what only it can show.

Today manualUpdateThroughThePage runs on two rows: a file in the temporary folder and a file named like the downloaded image. A `toTheEnd` column picks the first row to go on after the image arrives. It waits up to 8000 ms for a third dialog and checks that the second dialog is the question "Upload the firmware file … (… bytes) to the unit?". It checks that the last one is "Firmware updated successfully.". It reads the bar's steps, gathered through a valueChanged connection on `pgUpgrade` with the `lbUpgrade` text, to find "97 Writing ...", "98 Writing ...", "99 Writing ..." after only "Uploading ..." steps. Finally it checks that the bar and label are hidden and `pbAutoUpgrade` is enabled again. The other row resets the window as soon as the image is in, without waiting.

The cost is the unit's writing, one second per step. Those seconds come from the unit's side, so the page test can't shorten them. The same steps and the same success text belong to a clean upload in the fault sweep, which has to let an upload run anyway. Watching the writing in both places doubles the slowest part of the suite. So I drop the `toTheEnd` column, the `shown` list and its connection, and the whole tail block. Every row then ends after it has checked the image, the absence of gaps and chunk 256 on the wire. A short comment says where the writing and the success message are watched. I'll make sure the fault sweep's upload group really waits out the writing and checks the steps and the success text before I rely on that. The doc comment on `finishUpload` names the same place instead of this test.

One check shouldn't go with the block: the question shown before the upload. It's page behaviour, and it depends on the path and the size formatted with QLocale, so it matters on both rows. The question is asked and answered (the catcher presses Yes) inside the click, before any upload runs. Right after the click the catcher should hold exactly two texts, the file dialog and the question. The success message can't have arrived yet, because it comes only after the writing. So I check the count of two and the question's start right after the click, before the check that `pbAutoUpgrade` is disabled.

The main edge case is closing the page in the middle of the writing on both rows now, not just one. `w.reset()` has to stop the upload without hanging. The user's file must stay where it is, including the row whose name matches the downloaded image's temporary path, which the page might take for its own download. The final `QFile::exists(path)` check pins that on both rows. The catcher also stays in scope, so nothing late should surface as an unanswered dialog.

Around this, the fault sweep's clean run of an upload gets a window of its own that closes once the unit has the whole image, and it compares the unit's image with the firmware file. The session test's comment about where the next upload's end is checked should now name the fault sweep rather than this test. The reader's stop should also cut short its idle pause, so that detaching, as happens when the page closes mid-upload, doesn't sit out a sleep.

A test should pin the question text and count on both rows, the exact image with no gaps, the chunk on the wire, the disabled check button while the upload runs, and the file surviving the page's close. The writing steps, the success message and the idle page after them are left to the sweep.